The game launches but shows nothing: its create callback builds no first screen, and its destroy callback deletes nothing, though both comments say they should. I want startup to bring up the real front end, starting with the team logo and leading to the title and main menu, and to clean it up on exit. The "show_version" window-title behaviour must keep working.

Right now the entry file defines its own game callbacks in an anonymous namespace. onCreateGame and onDestroyGame both just return true, so nothing is built or destroyed. Next to them sit makeWindowTitle and VERSION_TEXT "v1.10". makeWindowTitle returns early if there are no constants or no desc.hWnd. When "game"/"show_version" is set, it reads "window_title" and sets the title to that text plus " - " plus the version. These callbacks belong to the game, not the launcher. The front-end screens (logo, title, loading, menus, options, credits, exit question, in-game menu) already live under game/shell and are driven by test fixtures without main.

So I'm moving the create/destroy callbacks and the title logic out of the entry file into the game shell, behind game/shell/GameStart.h. The entry point then fills the descriptor, creates the application, sets the window title, runs the loop and turns any escaped exception into the fatal-error report. The logic stays reachable from the shell code that tests build on, rather than copied into main. With the title code gone, the Constants, String and Window includes drop out of this file. The descriptor setup and the title call further down in main still need a look so they point at the shell's versions.

The title edge cases have to stay the same: a missing constants object, a null window, and show_version false or absent all leave the title untouched. Tests should pin down that startup produces the logo screen and walks through to the menus. The new front-end pixel test does this by checking sky, paper and green buttons. A test should also check the versioned title when show_version is on.